Some free functions in the project still use capitalised names while the rest follow lowerCamelCase. Examples are the console's one-shot runner, the main command dispatcher, the member card reader and the period condition helper. Call sites read inconsistently. All of these names should follow the lowercase convention, with behaviour unchanged.

DbConsole exposes `Run(const QStringList &parts)`. It builds a Runner, starts it and returns its Outcome. The name clashes with the lowercase style used by its neighbours and by helpers such as `ErrorTrap::run` and `ErrorTrap::runRead`. The same holds for `MainCommands::Run`, `MemberCards::Read`, `PeriodCondition`, and the window's `Action` accessor. Renaming each to lowercase brings them in line. Keeping a capitalised alias would only prolong the inconsistency, so I rename both the declaration and the definition outright and fix every caller.

In this test file, the two places that call the console runner directly switch to `DbConsole::run`. One is the compiler-guard check; the other feeds the fts3_tokenizer attack straight to the runner. Their expectations stay as they are: `ok` false, a non-empty description, no open transaction, and `refused` equal to "fts3_tokenizer". A clean build catches any caller I miss, since the old name stops existing. The existing tests then confirm that behaviour has not changed.